The AMsg header's comments say the bus client (Tolva.h) fills cmdId from its NodeCmdTable. The protocol handling, including the command table, is moving into a socket-free session in the core library. The header should name the part that actually sets cmdId, so readers are not misled.

The AMsg header opens with a comment on how a received line flows. It says the bus client in Tolva.h fills cmdId from its NodeCmdTable and hands the record on by value, through queued connections if need be, to the main window and the execution engine. The inline comment on cmdId also says "set by the bus client." Now the NodeCmdTable and the per-line parsing and dispatch live in TolvaSession. Tolva no longer builds the table. It feeds the session what the socket reads and acts on the results. Both comments would be wrong.

I'm only changing comments, with no change in behaviour. I'll split the credit: the session (TolvaSession.h) fills cmdId, and the client (Tolva.h) still hands the record by value to the main window and execution engine. The pointer to TolvaProto.h for outgoing formats stays. There is nothing to test here beyond making sure it still compiles. The Tolva.h overview comment is being updated to match, so the two descriptions should agree.